The Printable Board command, from both the menu and the tool button, does nothing today, and neither does Save as picture. Players should be able to open a print selection window whose choices persist between uses. They should also be able to save the board frame as it looks right now to a JPEG or bitmap file they name. A failed write must be reported and must not leave a partial file behind.

The main window class has handlers for saving the board, the game list, Check Error and similar commands, but none for Printable Board or Save as picture. Those controls therefore reach nothing. I add two handlers to TForm1: btprintableBoardClick, which shows the print selection window modally by name, and btsavepicClick. I also add a Tfrmprintselect member so the window's choices live as long as the main window. I construct it inline from m_game.board() and m_platform. Because members are built in declaration order, it has to be declared after those two. An on-demand optional, the way m_frmsave is held, would lose the selections, so a plain member fits better. I expose it through frmprintselect() so the Qt dialog can bind to it. Language loading has to call its applyLanguage as well.

Save as picture asks the platform to grab the board frame. If there is no frame, the grab returns null and I stop. I default the extension to ".jpg" when the name has none, and I treat ".jpg" or ".jpeg" in any letter case as JPEG and every other name as a bitmap. Tests should check that the menu entry and the tool button both open "showModal Tfrmprintselect", that a cancelled save still grabs the frame, how extensions map to formats, and that a blocked write is reported with no file left.